The arudha state keeps the Torvi lagna twice, as a 1-based sign and a separate 0-based index that can drift apart. It also stores house arudhas in a 13-slot array with an unused slot 0. Readers can get an out-of-range or stale value without noticing. It should hold one source of truth, and an unset or out-of-range house or sign should come back as clearly empty.

Today, ComputeArudha writes each house's arudha into ArudhaSignOfHouse at index HouseCounter. Slot 0 is never used. On house 1 it sets both TorviLagnaSign and TorviLagnaIndex, as HouseLordSign and HouseLordSign - 1. The index is pure redundancy: whenever the sign is 0 the stored index is -1 or stale, and a caller that indexes with it risks going out of bounds. I'll drop the stored index and keep only the sign, with 0 meaning not yet found. The sign and index values then move into ChartValues, which probably gives a TorviLagnaIndex() that returns an optional. That way an unset or out-of-range sign cannot be misused. The arudhas move to a 12-slot ArudhaSigns array indexed by house - 1. ArudhaSignOfHouse becomes an accessor that returns 0 outside 1..12.

The existing guard on HouseCounter being in 1..12 stays, so the write at HouseCounter - 1 stays in bounds. Every reader of the old array and of TorviLagnaIndex needs updating, including the copy into the chart values. That copy should be checked for an off-by-one. Tests should pin the following: an empty result for sign 0 and sign 13, index 11 for sign 12, house 1 mapping to slot 0 without a shift, and houses 0 and 13 giving 0.